On a desktop without a compositing manager, the update notice and the update-failed dialog show a plain white frame around their card where the picture's transparent margin lies. They can also open off-centre, or above the top edge of a main window placed at the top of the screen. They should show the card alone, over the main window's middle and inside it.

Today Upgrade10Dlg and UpgradeFailed10Dlg call ShellSurface::follow(this, widget) with no region. Without compositing, that probably keeps the whole picture, so its transparent margin shows as a plain frame. The dialogs also rely on their own centring. That centres the whole picture, margin included, rather than the card, and does nothing to stop a tall notice from reaching above a window that sits at the screen's top. I will give this helper header one place for the card's rectangle within the window (24, 36, 411×450). One helper passes that rectangle to ShellSurface::follow. Another places the card, not the window, over the centre of the parent window's frame and clamps it first to the parent and then to the screen's available geometry. Where the card is larger than a bound, its top-left edges win.

Both dialogs then call these two helpers in place of their direct follow call, and no longer need to include ShellSurface. Keeping the rectangle in one shared place also lets a test read it. The test should check that the dialog's mask equals the card region, and that the card lies inside the main window both at its usual position and when the window is moved to the screen's top-left.